The price command's text output prints each priced line raw, so it does not match the counter sheet. The sheet shows quantities with thousands separators ("1,000") and prices as "$1,446.39". The text output shows the plain list line instead. Shop staff compare the two and should see the same figures in the same form. The text output should show each quantity and price exactly as the sheet prints them, in aligned columns. This has to hold for large prices too, and the sheet's own formatting must not change.

Right now the sheet file formats each row with two helpers in its anonymous namespace. quantityText parses the leading number of a price line and formats it as "  #,###,##0". priceText takes the text after the "$" through pricing::shownPrice and formats it as "$#,##0.00". writeRow calls both for the left column and for the optional right column. Because the helpers are file-local, the CLI's StreamedOutput cannot reuse them. Its text format just writes priced.line as it is, and the two outputs drift apart.

I won't copy the format strings into the CLI. I'll move the two helpers out of the anonymous namespace into the sheet namespace and declare them in the header. They become printedQuantity and printedPrice, names that say they give the sheet's printed form. Then writeRow and StreamedOutput share one definition, and a later change to the sheet's formatting reaches both. The minus-sign handling for a price below nothing stays in shownPrice and is only restated in a comment. changeMark stays file-local, since only the sheet marks changed prices.

On the CLI side, StreamedOutput needs a constructor that works out the quantity column width. That width is the larger of "Quantity" and the trimmed printed form of the largest quantity, which is the only quantity if one was asked for, else Qty4 from the schedule. Prices are right-aligned in a fixed width of 12, and a longer price only pushes its own line out. The quantity format carries two leading blanks, so the CLI trims it before aligning. Tests should pin the separators and alignment in the CLI's price lines below the headings. The PDF test should also check that a wide price like $123,456.78 stays in its row on A4 and on Letter.